When a stop request arrives after the last analysis has already finished, the run is still reported as stopped. The host then tells the user that "the stop came after the last analysis had completed: the run completed", yet the engine never wrote its envelopes and plot data. A stop that comes too late to stop any analysis should be ignored: the run should complete in full, as if no stop had been requested.

Today the driver in ANALYZE polls stop_requested before each load case and combination and again after each one. A request that lands after the final analysis therefore still sets ST_STOP, and the run ends without its envelopes. On the host side, stop_words handles this with a special case. When analyses is positive, nothing was stopped, and done (completed plus left-out) reaches analyses, it returns the "run completed" sentence. That sentence papers over a stop that cut the run short. The fix belongs in the engine. Each poll should honour a request only if an analysis is still ahead: a later load case, or a combination, whose skip flag (CASINT column 22, CBINT column 13) is not 1. Trailing cases the input leaves out must count as nothing ahead.

Once that holds, the special branch in stop_words cannot be reached and should go. stop_words then always lists the analyses completed, the one stopped, and how many were not started. Its header comment should say that a stop after the last analysis stops none. In the progress-text test, the "after the last analysis" case goes away with the branch, and the comment above that test needs rewording. A follow-up engine test should check that a late stop yields a complete run with its envelopes.